The main window class has grown into a catch-all. Besides wiring the measurement cycle and views, it creates and owns the About, Registers and Telegram Trace windows itself, runs the whole log-file lifecycle, builds the device status bar, and applies automation requests to individual combo boxes and check boxes. That makes it hard to read and change safely. I want those jobs held by smaller, focused pieces, with the main window only delegating to them. Behaviour must stay the same: windows still open on first use, logging still starts and stops as before, and automation requests still land clamped.

Right now MainWindow holds three unique_ptr members for the About dialog, the Registers window and the Trace window, all created lazily in out-of-line slots such as intShowRegisters_execute and intOpenAboutDialog_execute. The registersWindow() and traceWindow() accessors return those pointers, null before first use. on_communicationInitialized and on_communicationDeinitialized exist only to pass the register channel's state to the Registers window while it is open. Log files are handled by stopFileLogging, uncheckSaveDataQuietly and reportLogFileFailure, plus an itsDataFileDirectory member that remembers where the last file was chosen. setUpStatusBar fills the device status bar, and the automation handlers reach into the form's widgets directly.

I plan to group the three tool windows under one owner, created in the constructor with a pointer to the control logic. It will keep the created-on-first-use rule, so the accessors still return null until a window is shown. The intent slots then become one-line forwards. The two channel slots forward too, but I guard them with a null check on the owner. The control logic can report the channel closing while the main window is being taken down, after the owner is already gone, and the destructor only disconnects the control logic later in its body. That ordering needs checking.

Log-file handling moves into its own controller. It gets the form, the address of itsLogger (the logger stays a plain pointer the main window still reads), the configuration commands for the remembered directory, and the log window. It takes over the stop, quiet-uncheck and failure-report helpers and the directory member. The steps the main window must do when a file opens are writing the header, reading the serial numbers and reading back the calibration. Those stay with the main window and run from a signal the controller emits when logging has started, so the controller does not need to know about the measurement cycle. The status bar setup becomes a call on the device status bar with the two stream state managers. The destructor's two releaseStateManager calls become a single call there.

Widget-level work goes into ControlPanel, which already owns the form's settings. That covers selecting zone mode and SPAD map clamped to the box's item count (doing nothing when the box is empty), switching histograms by bits 0 and 1, placing the interrupt tab by whether it is present, and moving the 3D container between the two tab layouts. Confidence-mode and range display helpers go there too, and I expect the main window's own code will call them. move3DView in the main window gives way to a single change3DView taking a function on DistancePlot3D, so each call site can avoid repeating the check for a missing OpenGL plot. The calibration status text probably belongs with MeasurementCycle as a static helper.

Includes follow the moves. The header drops the AboutDialog forward declaration and pulls in the new owners' headers and <functional>. The implementation file no longer needs the dialog, window or status-field headers, QFileInfo, QPointer, QStandardPaths or <algorithm>. Its anonymous-namespace constants for the device-type and automation fields presumably go with the status bar code.

Tests should pin down the following. Zone-mode and SPAD-map requests beyond the last item select the last one, and do nothing on an empty box. The histogram bits map to cbLongReference and cbLongRange independently. The interrupt tab is inserted right after the 3D tab only when it is missing, and removed only when present. Moving the 3D container twice in the same direction leaves it in place. The tool-window accessors return null before first use. Channel notifications arriving after teardown do not crash.